Several in-window editor tests drive real popup menus from a second thread. Each one carries its own copy of the X plumbing: finding the menu window, reading screen pixels, moving and clicking the pointer, waiting for the menu to close, dismissing one left open, and pumping the editor until the helper is done. These copies drift apart in timeouts and fallbacks, and a helper that gives up early can leave a modal menu open and hang the test. I want these tests to share one menu-driving helper, so they behave the same way and always end the modal loop.

Right now the sync-popup test's MenuPicker starts a std::thread in its constructor. On that thread, Run opens its own Display and creates an XTestPointer. It then polls FindMenu for up to 15 seconds, looking for a viewable, override-redirect top-level window taller than 40 pixels. It reads the rows with XGetImage and XGetPixel masked to 0xffffff, then moves the pointer onto the picked row, presses and releases. WaitGone then waits 5 seconds for the menu to unmap. If the menu stays, Run moves to 1200,1000 and clicks outside, then waits again. Whatever happens, it sets mDone. The test pumps Wake(1) until mDone or a 40-second deadline, then joins. Other in-window tests have their own ScreenWindow structs, their own ReadScreen and ReadTallestOtherWindow, their own Click helper and an XTestKeyboard class. Each does this job a little differently.

The problem is that every test reinvents the same three things: finding the menu, clicking in it, and making sure the modal loop ends. The stakes are highest in that last one. A helper that returns without a click, or clicks and misses, leaves JUCE's modal loop running inside the host's wake-up, and only the hand-written fallback saves the test. I would rather have that guarantee live in one place. So the X work moves into a shared header, which I'll call XMenuWindows.h. It holds a MenuHand that owns the thread, the display and the pointer. It runs a callback and closes any menu still open once the callback returns. It also offers WaitForMenu, ReadScreen taking an origin and size, and ClickItem, which reports whether the menu went away.

I could keep MenuPicker's thread and only share the free functions. That would still leave each test to own the dismissal fallback and the wake-until-done loop, and that duplication is exactly what lets the timeouts drift. Putting the wake loop in the hand as well, through WakeUntilQuiet with a wake callback, means the test no longer needs the mDone flag or its own deadline. I still need to check what bound WakeUntilQuiet uses, so that it stays generous enough for a 15-second menu wait plus the click.

Member order now matters. The hand's thread starts in MenuPicker's constructor and reads mRows, mItemHeight, mPick, mMenu and mBorder. So mHand has to be declared last, after everything it reads, and I'll say so in a comment. Run gets shorter: it returns early when WaitForMenu times out, relying on the hand to tidy up. It keeps the border check of 0 to 8 pixels and the up-to-50 re-reads while the menu paints. It also keeps the slow approach to the row, so the release lands well after the 250 ms in which a release does not count as a choice. ReadRows indexes a flat pixel vector at y times width plus x. It compares against cSelectedInk directly, so the shared ReadScreen has to return 0xRRGGBB with the top byte clear, as the removed local copy in the skin-editor test did. I still need to confirm that the shared one does the same. The X11 includes and the Clock alias go, and functional comes in for the wake callback.

The other tests switch over in the same way. The skin-editor popup test runs its loop inside a MenuHand, under a 15-second MenuClock deadline instead of 40 attempts. The reverb room-menu test drops its window reader and Click helper. The learn test drops its keyboard class, which the header probably now provides.

The tests should still pin down the same things. A menu of 14 pictures at the layout's item height appears, and the picked row's selection is read. Picking sets sync through the host and changes the popup's face. mClosed reflects whether the click closed the menu. The test also has to end, not hang, when no menu appears or the click misses.